The grid, the compare view, an edits file and slot repair each put a step into the open roster's undo history as a pair of opaque callbacks. Because they are opaque, the history cannot tell which player or field such a step touched. The editors then have to be refreshed by hand after every grid-style step, and only for the player that is on screen. The history should hold these steps as the edits themselves. Undo and redo should go through the document so that its listeners show what changed. One step kind should cover all of these sources, editor changes included.

Today, in the compare and edits-file paths, MainWindow hands `pushGridStep` two `std::function`s. `applyEditsFile` keeps its patched edits in a `std::make_shared<std::vector<Edit>>` so the apply and revert lambdas can share them. It also binds `RosterDocument&` into both lambdas and wraps the vector in a `std::span<const Edit>`. `pushGridStep` wraps each lambda in one that calls `showSheet()` when `shownSlot_ >= 0`. Then it pushes a `StepCommand`. The grid model's `submit` and `repair` do the same through their own `step` helper. Editor changes take a separate path: `EditCommand` calls a Show callback. So the history is a mix of opaque closures, and the editors only notice a grid step through that hand-made refresh.

I plan one command that owns the `std::vector<Edit>` and the document reference. Redo applies the edits through `RosterDocument`, and undo reverts them, so listeners see each change. With that, `pushGridStep` becomes `pushEdits(text, std::vector<Edit>)`. The compare side's callback and the grid's history setter take a vector too. In this file, `applyEditsFile` can keep a plain vector and move it in, and the `<span>` include goes. Keeping closures and only renaming the function would leave the history unable to say which slot or field changed. Repair stays undoable once it is expressed as an edit. The new `historyMoved(int index)` and `historyIndex_` probably take over the refresh that the wrapped lambdas did before.

Edge cases matter. An empty edits file still returns early with only the preview message, so no empty step is pushed. `commitEditors()` still runs before the patch and again inside `pushEdits`. Editor steps on the same rating of the same player must still merge, and bulk steps must never merge. Tests should check three things. Applying an edits file makes one undo step that reverts every edit last first. The editors show a grid or compare change to the shown player after undo and redo. Consecutive slider edits merge while multi-edit steps stay separate.